Menu commands reach the window only through a special Command kind of host input event. The window manager, the modal input path and every host each translate it separately. Commands should reach the window in their proper turn among the input, the same way a menu would send them. Hosts should also have to state plainly how they handle audio, full screen, the menu bar and modal waiting, not pick up silent defaults.

Today InputEvent carries a Command kind with a commandId. MessageFromInput turns it into WM_COMMAND, and ModalInput::FromHost defers one. The test fake host in this file also has a Command() helper that builds such events. The host interface gives OpenAudioOutput, CloseAudioOutput, EnterFullScreen, LeaveFullScreen, PresentMenuBar and WaitForInput default bodies, so a fake that forgets one still compiles. Once the Command kind goes away, commands are posted to the window directly, and the benchmark and headless host probably do this with PostMessageA. The helper here then has nothing to build and goes too.

I am making the interface methods pure virtual, so this fake must override them all. Audio opens successfully, and full screen and the menu bar do nothing. WaitForInput returns false, so modal loops give up at once and never stall a test. Other fakes and wrappers need the same overrides. Tests should check that commands land among the other input in order. They should also check that ids keep only 16 bits, so 0x10000 + 40009 arrives as 40009.